Bulk-loading many signatures into a MinHashIndex keeps regrowing its arrays and band maps as documents arrive. That costs rehashing and copying, and it can fail partway through a load. Callers who know how many documents are coming want to size the index up front. Counts too large for memory should be refused cleanly.

Right now insert grows each structure as it goes. That covers values_, slot_of_, ids_, signature_of_ and one BandMap per band. A caller inserting a known batch has no way to pre-size them. I'll add a reserve(documents) that grows everything by that many entries. Slots are counted from ids_.size() plus documents. The flat values array is sized from signatures_ plus documents, times num_perm. Each band map is reserved to its current size plus documents. Reserving up front means the later inserts don't reallocate.

Ids are uint32_t, so a count above the uint32 maximum can never fit, and I throw bad_alloc for it. The multiplication of slots by num_perm words also has to be guarded against size_t overflow before any reserve runs. I reuse checked_size and throw bad_alloc too, because a silent wrap would under-reserve. The header gets a declaration with a doc comment. Tests should cover a normal reserve followed by inserts, a count above the uint32 limit throwing bad_alloc, and the overflow case throwing.